A program that handles an entry's body one line at a time, without holding the whole body, has no public way to read the next body line and learn whether it is a body line, the end marker, or a cut-short entry. Such programs re-implement end-marker detection and the "Error in entry" report themselves. One shared, allocation-free line reader is wanted, so that every caller sees the same markers and the same errors.

Today ReadBody calls ReadSlot and then tests the new last line with IsMarker against kEndMarker. When the input runs out, it releases the lines itself and prints "Error in entry\n" unless in.Failed(). The colourer keeps its own kEndMarker and IsEndMarker. It also keeps EntryCutShort, which goes through ReadEntryLines only to get that message. Because of this the marker test and the error report live in two places.

I am making the header's inline ReadBodyLine the single step. It answers 0 for a body line, -1 for the end marker and 1 for end of input, and the cold error path goes to an out-of-line BodyCutShort. ReadBody then takes a slot with NewSlot and reads into it. On an error it returns the slot with DropSlot before Release, because NewSlot has already added it to `e.line` whether or not a line was read. In the colourer, CopyEntry and ColourEntry switch to the same loop, and a test should check that the marker line is still copied out. Other tests should cover a cut-short body, with the message printed only when the input has not failed, and a body that ends exactly at `limit`.